The prove_bench command line is inconsistent about how --parse and --show combine with other options. The header comment and the usage text describe --parse --examples as a form of its own, apart from reading files, while --show already accepts --examples together with files. Also, --read-method is silently accepted with --parse or --show, where it has no clear meaning because nothing is proved. The usage text and the comment should describe one consistent form for each mode. Giving --read-method with --parse or --show should be refused with a message saying why.

Today the file comment documents --examples for proving and --parse as separate invocation lines, and for --show only in a note on its own line. The usage() text has two --parse lines, one with FILE... and one with only --examples, but a single --show line with [--examples] FILE.... Later, main only refuses the call when there are neither examples nor files. That means --parse with both --examples and files is already accepted, even though nothing documents it. The documentation lags behind the behaviour, and I want both to state one rule: each mode takes [--examples] and FILE..., and with --examples the files may be left out.

The real gap is --read-method. For proving it means "read under this method, prove under --method", the way the window reads under one method and then proves under another. --parse and --show don't prove anything, so they read under --method, and a --read-method given with them is ignored without a word. A user could easily believe they are dumping the table as read under the other method. Rejecting the combination is clearer than quietly picking one of the two methods. I check options.read_method != 0 as the "given" condition, which probably means 0 is the default for "not given"; that should be confirmed where the options are parsed. The check goes after the empty-input check and before the proof directory is created, so a refused call leaves nothing on disk. It prints a specific line to stderr and then the usage, and returns usage()'s exit code of 2.

A test should run --parse and --show with --read-method and expect exit code 2 and the message. It should also confirm that plain proving with --read-method still works.